The function that reads a whole book file into memory has a name that says nothing about which files it is for. In practice it reads the generated .qbr/.qbr2 book files the user opens, not the .txt source. Its name should say that, so callers and readers do not confuse the two kinds of file.

Today ReadBookFile takes a path and returns BookFileBytes, and the header comment says it refuses files of 10 MiB or more. OpenBook calls it on the path the user picked, which is the generated .qbr or .qbr2 file. Next to it, BookSourcePathOf works out a separate .txt source path by swapping the extension. With one generic "book file" reader beside a "book source path", it is easy to assume the reader also serves the source text. I want the name to say it reads the generated file. A comment alone would not travel to call sites, so I will rename it to ReadGeneratedBookFile.

This is a pure rename. The body, the size limit and the failure messages stay as they are. I need to update the declaration in the header and the call in OpenBook. Other call sites, such as tests or other commands, probably exist, and I must search for them so the build does not break. No behaviour changes, so the existing tests for the reader only need the new name. They should still check the size refusal and the message shown on an open failure.